The USM user table and the VACM tables each keep their own record of what a SET asks of a row, and VACM has its own routine for settling a row's final RowStatus. The USM and VACM records are identical in fields and meaning. I want one shared notion of a pending row and one shared way to settle RowStatus. That way the tables cannot drift apart in how they handle createAndGo, createAndWait, active and notInService.

Today the USM header declares `PendingUsmRow` and the VACM side declares `PendingVacmRow`. Both carry an optional requested status, a 1-based position for the first binding and an `existed` flag. VACM also has `apply_final_status`, which settles a row's status from readiness, prior existence and the request. With no request, it moves notReady to notInService once the row is ready. It refuses createAndGo or active on a row that is not ready, and refuses a create status on an existing row. USM's `apply_pending_statuses` does the same kind of job separately. I plan to move the record, as `PendingRow`, and the settling logic into a framework `row_status.hpp`. `PendingUsmRows` becomes a map of `PendingRow`, and `apply_column` and `record_status` take `PendingRow&`.

The refusal texts differ per table, so the shared settler should take them as data rather than hardcode "VACM row is not ready". VACM passes its rules per table kind, plus a readiness predicate. USM's `apply_pending_statuses` probably needs reworking to call the same helper, and that still needs a look. Tests should pin each transition: new rows without a create status are refused, create statuses on existing rows are refused, createAndWait leaves notReady or notInService depending on readiness, and destroy is left to the caller.